Drawing ellipses costs too much per frame. Each row of a filled or outlined ellipse works out its width from scratch, with wide integer arithmetic, every time it is drawn. The per-row cost adds up, because programs tend to draw the same few ellipse sizes over and over, frame after frame, and an outlined ellipse asks for neighbouring rows more than once. The pixels drawn must stay exactly the same as today, including for degenerate, clipped and very large boxes. Only the repeated work should go, and memory use should stay small and bounded.

Today `ellipse_row(e, y)` takes the box and a row, rejects rows outside the box, and derives A = W − 1 and B = H − 1 and the doubled offset Y. For any Y above 1 it makes two `grid_below_curve` calls, one for the row crossing and one for the column crossings, and takes their maximum with A & 1. `fill_ellipse` calls it once per visible row. `thin_ellipse` keeps a prev/cur/next window, so it asks for one row beyond each end of the visible range. `wide_ellipse` calls it for both the outer and the inner box. None of this work is shared across frames, even though the half width depends only on A, B and Y, meaning only on the box's size and not on where it sits.

My plan is to split the pure part out into `half_width(A, B, Y)` and put an `EllipseRows` object in front of it, built once per drawing call. The object keeps a per-size vector of half widths, one slot for each row of the box and indexed by y − e.t, plus a small static table of the last 8 sizes. When a size is not in the table, the object takes the slot of the oldest entry, round robin. I fill entries lazily, with −1 meaning "not yet known", because a heavily clipped ellipse should only pay for its visible rows. Half widths are never negative, so −1 cannot clash with a real value. I key the table by (A, B) rather than by the whole box, which means moved ellipses of the same size still hit. I index by row and not by Y. That doubles the storage for symmetric halves, but it keeps the lookup simple and exact.

I considered a straight memo keyed on (A, B, Y) in a hash map. That would grow without limit and pay hashing on every row. The small table with a shared_ptr is simpler. The pointer also matters: if a later construction evicts an entry while an ellipse is still being drawn, the vector stays alive for that ellipse. In `wide_ellipse` the outer and inner boxes are built back to back, and with equal sizes they share one vector, which is harmless. I only keep a size if B + 1 is at most 4096 rows and A fits in 32 bits. Larger sizes fall back to direct computation, so a huge box cannot allocate a huge vector.

Some edge cases need care. Rows outside the box must still return an empty Span before any indexing. `thin_ellipse` relies on this for y0 − 1 and y1, which can lie outside the box. Degenerate boxes where A or B is 0 give B + 1 ≥ 1 slots, and Y ≤ 1 returns A as before. If the box is empty, meaning e.b ≤ e.t, then B is negative. To avoid building a vector of size 0 or less for that case, I add an early return in `fill_ellipse` and `wide_ellipse` when y0 ≥ y1, as `thin_ellipse` already has. That return also skips the constructor when nothing is visible. In `wide_ellipse`, when there is no inner box I build the inner rows from the outer box instead, so I never construct a table for an invalid box. The static state is not synchronised, so I am assuming drawing is single-threaded, and that still needs a look.

Every caller changes from `ellipse_row(e, y)` to a local `EllipseRows` that is called with y. The source file needs array, memory and vector. Output must stay bit-identical to the old path.

A test should draw ellipses of many sizes, including 1×1, 1×N, N×1, odd and even sizes, clipped boxes, boxes larger than the row limit and boxes with no inner part. Each ellipse should be drawn twice and at two positions, and every result compared with the direct `half_width` computation. The test should also cycle through more than 8 sizes so that eviction gets exercised, and then return to a size that was evicted.